The pair solves in the collision manager build their system matrix K as a full dense matrix of 3n rows and columns over a pair's n contacts, even though it is really a grid of 3 x 3 blocks, one for each pair of contacts. Every product then walks strided rows of that matrix. I want the collision, friction back-off and resting-contact solves to work on the per-contact blocks directly. Simulations must come out exactly as they do today. The dense form must stay available as a reference, so that a test can check the two paths against each other.

Today resolveCollision, resolveContact, solveCollisionImpulses, backOffFriction and solveContactImpulses all pass K around as a dmat. buildCollisionMatrix and buildExtractionMatrix fill it as (s/m1 + s/m2) I minus the two lever-arm products, leaving out the second body's terms when that body is static. normalMatrix and frictionNormalMatrix reduce K to the scalar system through a helper, blockTimes. That helper finds rows 3i onward and columns 3j onward by stepping through the dense storage with its stride. The data is block-shaped, but nothing in the types says so. Every consumer has to work out block addresses, and the storage is sized for the full 3n square.

One option is to keep dmat and only tidy blockTimes. That leaves the builders writing the full square and the solver running dense products. The better option is a real block type, ContactBlocks, forward-declared in the header and passed to all of these functions in place of dmat. resolveCollision and solveCollisionImpulses keep the reference-to-pointer form, because K is handed out by the workspace and can come back null. The workspace side gets prepareBlockSystem and solveBlockSystem next to the vector-system calls. That way the right-hand side, the solution and the blocks come from the same place they come from today.

I keep the dense buildExtractionMatrix as a second overload taking a dmat sized to 3n. Both overloads share one template that yields block (i, j), so the dense matrix stays the reference for the blocks. The workspace's dense-reference switch lets a whole world be run either way. To avoid drift, the block builder computes (s I^-1)[r_j] once per contact j, which is the same quantity the dense builder uses. The arm product skips the zero diagonal of the cross-product matrix. I need to convince myself that this gives the same bits. A product 0 * t adds only a zero, which at most changes the sign of a zero sum. Subtracting ±0 from an entry that started at c I and is never -0 leaves that entry unchanged, as long as the arms and inertia are finite.

There are several edge cases. With a static second body the second term must still be left out. The block count is capped: the builder clamps to kMaxPairContacts, and solveBlockSystem returns -1 above ContactBlocks::kMaxContacts, when the block count does not match n, or when the records are not the workspace's own. Callers have to handle that -1. resolveContact may reuse K as resolveCollision left it, or build it when it is null. backOffFriction compacts the pair down to the contacts that push, so the blocks must shrink in step with rhs and x. The workspace's keep step is meant for exactly this, and the order of those cuts needs care.

The implementation file needs its signatures updated and blockTimes replaced by a lookup into the blocks. normalMatrix and frictionNormalMatrix still produce a dense scalar N, which is fine because that system is only n by n. Every call site that currently asks prepareVectorSystem for a 3n matrix probably needs to move to prepareBlockSystem. I still need to check whether any other caller of these functions passes a dmat.

The test should pin down two things. First, for every pair in a settled world, each block equals the matching 3 x 3 entries of the dense collision matrix exactly. Second, a pile of turned and jittered boxes on a ground, stepped over many substeps, ends with the same positions and orientations whether the solves run over blocks or densely. The margin should be tight enough to catch any change in the order of floating-point operations.